The table and block readers each carry their own copy of the loop that scans a section for its next entry, and the header comment wrongly says an ELLIPSE under extrusion (0, 0, -1) is mirrored in x. Unify the scanning and correct the comment.

NextTable and NextBlock each repeat the same loop. It reads groups, skips any code other than 0, and stops on the wanted name ("TABLE" or "BLOCK"). On "ENDSEC", or when ReadGroup fails, it resets m_nSection to DXF_SECTION_NONE and returns false. I want one private helper that takes the entry name and returns true when it finds it. When the section or the file ends, it clears the section state and returns false. Each caller then folds the section-type check and the helper call into a single condition, so a call outside the section returns false without reading. A test should cover a section with entries, an empty section, and a file that ends without ENDSEC, and check that m_nSection ends up NONE in the last two cases.

The header comment also groups ELLIPSE with CIRCLE, ARC and the polylines as mirrored in x. An ELLIPSE's centre and major axis are world coordinates, so under (0, 0, -1) it should stay in place and only its parameters should run the other way. I will correct the comment. The ellipse reader probably needs a look to confirm it behaves the same way.